Several screens build the same timed text-only progress HUD by hand: show it on a view, set text mode and label, optionally set a font, remove it from its superview on hide, and hide it after a delay. Collapse this into one shared helper so every screen shows load-failure and hint toasts the same way.

Today `GRExpressionRootViewController::kindsFailed` schedules, after `kFailureDelay`, a block that calls `ui::ProgressHUD::showHUDAddedTo` on the root view. It then sets `ProgressHUDMode::Text`, sets the label to `GRExpressionPageBase::kLoadFailedText`, turns on remove-from-superview on hide, and calls `hide(true, kFailureDelay)`. The same five or six calls repeat in `GRExpressionPageBase::listFailed`, in the detail controller's `showHint` (which also sets a 14-point system font), and in `AccountMessages::showText`. That last one also checks for a null view and returns the HUD. These copies drift easily; only some of them set a font.

I'll add a `TimedTextHUD::show(view, text, seconds, fontSize)` in kit. The font size is optional, and the function returns the HUD so `AccountMessages::showText` can pass it through. I prefer this to reusing `AccountMessages::showText`, because that belongs to account code and the sticker screens shouldn't depend on it. The null-view guard has to move into the helper so `showText` keeps returning nullptr for a null view. When no size is given, the helper must leave the HUD's default font alone so the failure toasts look as they do now.

A test should pin down text mode, the label, removal on hide, the hide delay, and the null-view case.